The scene queries (gathering triangles inside a box, picking by ray) need to test axis-aligned boxes after they are moved into another space. Today the box type cannot do this. I want a transformed box that still encloses the original, plus a box-versus-box overlap test where touching counts as overlap.

Right now Aabb holds only min and max with Init-style helpers. The new query code in the scene node and the camera needs to bring a node's bounds into the space of a query box and then reject whole subtrees cheaply. Transforming all eight corners would work. The cheaper standard approach is to put min through the matrix as a point and then, for each row i and column j, add the term extent[i]·m[i][j] to max[j] when it is positive and to min[j] otherwise. That follows the row-vector layout that TransformPoint probably uses, which needs a check. Zero terms go to min and change nothing. Rows beyond the first three, translation included, reach the result only through TransformPoint.

For Overlaps I use strict comparisons, so boxes that share a face count as overlapping, as the header comment says. I declare Matrix44 forward in the header so the box header does not pull in the matrix type.

Tests should cover a few things. An identity transform should leave the box unchanged. A translation should shift both corners. A negative scale or a 90-degree rotation should give correctly ordered min and max. Touching boxes should overlap, and boxes separated on a single axis should not.